Several source files have drifted from the project's formatting style. Trailing comments in struct members are misaligned, and long calls and conditions are wrapped by hand. A formatter run would rewrite them. The code should match the formatter's output so that later changes carry no whitespace noise and reviews stay focused on behavior.

In the header holding ShownState and StepValues, the trailing comments after members don't line up the way the formatter aligns consecutive comments. In ShownState, the comment after roundNo sits three columns left of the one after roundCycle. In StepValues, the comments after cycles and reverseLastRounds sit one column further right than alignment needs. Elsewhere, calls such as recordGame, sittingOut, the emit changed call and the mirrored comparison are broken at points the formatter wouldn't choose, given its column limit. The fix is to apply the formatter's layout, not to pick alignment by hand, so the next run leaves the files untouched.

Nothing semantic changes. Default values such as cycles = 1 and reverseLastRounds = true, the array sizes and the string texts all stay identical. No test needs to pin behavior down. The useful check is that the build still passes and that a formatter check reports these files clean.